When the wish list screen reappears it immediately treats itself as being on page 1, before the first page has arrived. If that reload fails or has not come back yet, the screen still shows the earlier pages while its page counter already says 1. The next load-more then asks for the wrong page. The page counter should change only when a page actually arrives.

Today `viewWillAppear` sets `page_ = 1` and calls `getWishlist()`, so the counter changes the moment the request goes out. `dataDidLoad` only clears `loadingPage_`. The counter moves again only through the answer's `pageInfo`. A failed answer, or one without page info, leaves the counter disagreeing with the list on screen. I'll have `viewWillAppear` go through `requestPage(1)`, which probably records the wanted page in `loadingPage_` as other requests already do. I won't touch `page_` there.

In `dataDidLoad` I'll take and clear `loadingPage_` in one step with `std::exchange`. This needs `<utility>`. Once the wishlist is accepted, I'll set `page_` to the asked page when it is positive. The `pageInfo` from the answer still wins when it is present. The error and empty branches return before this point, so a failure leaves `page_` on the page that is shown. A test should make a reappearance's first-page request fail after several pages are loaded, then check that the next load-more asks for the page after the shown one.